The test checking that both exact bounds of the axial range reach the right verdict near the tips covers no section whose steel yields late, where the neutral axis near the tension limit falls beyond -h. That regime goes unexercised, so a regression there could slip through unnoticed.

GetTheVerdictOfBothExactBoundsEvenNearTheTips loops over a fixed set of geometries: kHeavyBottom, kHeavyTop, kBeam and two literal Geometry values. For each one it takes low from tension_limit and high from axial_capacity, then samples forces through domain_axial_forces. None of these sections is built so that, close to the tension limit, the neutral axis lands beyond -h. That is the part of the strain domain where the verdict is most likely to go wrong, because the axis has left the section entirely.

I'm adding one more Geometry, {30, 50, 3.5f, 10, 5, 14000, 110}. It follows the last existing entry but with a far higher sixth field, presumably the steel property that makes yielding happen late, and a much smaller first field. I'm reading the fields by position only, so I should confirm the field order against the Geometry definition. I'm extending the existing loop rather than writing a separate test, so the same checks on both bounds and the near-tip sampling apply unchanged. A short comment will say why this case is there. If the new case fails, the place to look is the code path that handles an axis below -h, which probably needs fixing.